The huge-argument reduction in reduce_huge gets its high fraction part by casting a 64-bit unsigned value that may exceed the signed range to a signed integer. Before C++20 that cast is implementation-defined. It should work without that reliance and give bit-identical results.

Today f_hi clears the low 11 bits of `fraction`, casts it to std::int64_t and scales by 2^-64. When the top bit is set, that is when f >= 1/2, the cast wraps to a negative value. That quietly produces f - 1, which is the same shift that `up` applies to `j`. The value is exact, but it depends on two's-complement wrapping of an out-of-range unsigned-to-signed conversion. That wrapping is only guaranteed from C++20 on. It also hides the link between the f - 1 and `up`.

I'd rather state the shift outright. I take `fraction >> 11`, which is below 2^53 and so converts exactly. I subtract `up` times 2^53 in double, which is exact because both terms are integers of magnitude at most 2^53. Then I scale by 2^-53. The result equals the old f_hi in every case, so f_lo, split and the PI_512 products keep working as before. Every integer-to-double conversion now stays in range. A test should check reductions of huge arguments whose fraction lands on both sides of 1/2, and exactly on it, against a high-precision reference. It should also confirm that results match bit for bit.